The report log class mixes two jobs: it is the list model the view shows, and it also owns the byte-level file format, that is, splitting bytes into lines, writing lines back with CR LF, and writing a buffer in full to a device. It also exposes a public setter whose only purpose is to let tests lower the line limit. The file format should stand on its own, so the fuzz harness and the format tests can check it without going through the model. The limit should not be something any caller can change at run time.

Right now TReportLog declares static ParseLines, Serialise and WriteAll next to its model API. ParseLines stops at the first NUL, treats CR, LF and CR LF each as one line break, and keeps a trailing piece that has no break. Serialise appends CR LF after every line. EReportError sits in the same header too. I'm moving these into their own header, probably as a namespace, and keeping the behaviour exactly as it is. TReportLog includes that header, so EReportError stays reachable through it. Inside the class, LoadLines and Save then call the functions with the qualified names.

I'm not keeping SetLineLimit; a protected constructor takes the limit instead. It clamps a negative value to 0 with std::max, and the field becomes const. The public constructor delegates to it with INT_MAX. The tests then need a small subclass to build a short log. I'm also dropping the mutable/const pretence on Save and SetAside, since they modify setAsideBeforeSave. The fuzz harness and the existing tests otherwise only need their names switched. They should still check that no parsed line holds CR, LF or NUL, that parse(serialise(x)) equals x, and that a serialised file is a fixed point.